Each model recipe knows the name of its revision's help file, but nothing opens it. The HelpFile and LangFile members are bare pointers that no code owns or frees, so a help screen has no clean way to read the help texts for the active revision. I want a recipe to be able to open its help file from the active language's help folder, treat a missing file as empty, and release it again without leaking. I also want a test proving that revisions, derived file names and the language all come from the settings file, including how a bad revision is refused.

Today a TVKRecipes carries HelpFileName, and VKGetIniPath() gives the folder for the active language (it should end in doc/hlp3/ when Lang=3). HelpFile and LangFile are raw IniFile pointers that start as nullptr. Nothing in the class opens them, and nothing states who frees them. That is the gap: the name exists, but no code turns it into a readable file. Making callers open and delete the pointer themselves would repeat the path logic and leave ownership unclear.

I'll change both members to std::unique_ptr<IniFile>. LangFile is reserved for the model's text table, so I'll note that in a comment. I'll add an open method that builds an IniFile from VKGetIniPath() + HelpFileName, stores it in HelpFile and returns the raw pointer for reading, plus a close method that resets it. Opening a second time simply replaces the previous file, which is the simplest lifetime that fits. I'm relying on IniFile reading a missing file as empty rather than failing, and the header comment will say so. The recipe source then needs IniFile.h. Any code that assigned or deleted these pointers directly must be checked and adjusted, since a unique_ptr will not accept that. It is probably very little.

The new open path depends on values that Init fills in from the settings file, so this is a good time to pin that behaviour down in one test. I'll write a NUXAPP.ini into a temporary directory with [LNG] Lang=3 and REVISIONS_* sections for SOLVARA3PH, TALIXPC, VK47 and TALIXM, then call OPT_InitFile on it. After cfg.Init() the test checks the following. ActiveRev is 013D for SV3PH. Its scale file ends in /scl/SOLVARA3PHScale_013D, its Lang2Name is SOLVARA3PH_013D, its Lang2 FileName is LNG_SOLVARA3PH_013D, and its HelpFileName is HLP_SV3PH_013D.ini. TalixPC gets the matching names built on 5043. VK47 records its revision 0101, but its Lang2Name stays VK47_, because built-in sets take no revision. SV1PH has no section, so its ActiveRev is empty.

The edge case that matters most is a revision that climbs out of scl/, here ../../etc/x for TALIXM. The expected behaviour is that ActiveRev comes out empty and the scale file falls back to TALIXMScale_. One alarm-coloured message must name both the section and the offending value. I'll install a TVKMsg responder that collects every message and count the matches, so the test catches a missing warning and a repeated one alike.

Language comes from the same file. The configurator's Lang2 and every recipe's Lang2 should have ActiveLang 3, and the test reports the model name when one does not. Then, to exercise the open and close methods, I'll point VKApplicationPath at the temporary directory, create doc/hlp3/HLP_SV3PH_013D.ini with a Help_010/T1 entry, open it through the recipe and read the value back. After closing, HelpFile must be null.

This test changes global state. It sets VKApplicationPath and the options file, so it has to restore the saved path and call OPT_Free at the end to avoid leaking into the other Registry tests. The test file also needs IniFile.h and QFile. Whether Init already does all of this revision handling, or whether part of it still has to change alongside, needs a look before I trust the assertions.